The About window's registry reader opens keys without saying what access it wants, so its request doesn't match the Windows call it is meant to reproduce. A PATH value stored with size 0 is also treated as an ordinary miss, so the reader falls back to the tools location. It should open keys with all access. A zero-size value should count as an error that goes straight to the message. The test fake has to support this and record what access was asked for.

The registry interface is gaining a pure virtual call modelled on RegOpenKeyExA. It returns a status and fills in a handle, and it takes an access mask. FakeRegistry overrides OpenKey but not the new call today, so it will not compile until it implements the new call too. I want the fake's new method to go through its existing OpenKey, not through a second lookup. That way case-insensitive key names, refused hives, handle bookkeeping and the `opened` list all behave the same for both paths. When the key is missing it writes handle 0 and returns kRegFileNotFound, matching the Linux implementation.

The fake should also keep every samDesired it receives, in order, in a public accessMasks vector beside `opened`. The GetKeyValue test can then check that each call, one per case plus the missing-key call, asked for 0x2003F, the all-access mask. The existing case tests still need updating. A zero-size value should now give no result and leave the value untouched, and in the launcher chain that same case should no longer reach the tools location.